The framer benchmarks only cover small packets, so they tell us nothing about what really happens when ktsim streams at a high rate. Those packets are 64 float32 channels of 25 000 samples each, about 6.4 MB per packet, going into rings too large for the caches. We need a benchmark that reproduces that load: the stream arrives in socket-sized reads and passes through framing and decoding. It should report bytes and samples per second, so the cost of letting a whole packet fall out of cache before decoding shows up and can be tracked.

The benchmark file already has FrameAndDecode/sync/float, which pushes a small packet through a PacketFramer and a BlockDecoder. The framer is changing. Until now it held a whole packet and decoded it in one go once the end marker was complete. With the change it decodes each block as soon as no end marker can start inside it, and it releases the bytes behind it. A small packet stays in cache in both schemes, so the existing benchmark cannot show the difference. I want a case in which the packet is far larger than the caches.

So I build 64 Sync channels. Each has a NETChannelBuffer ring of 131 072 samples and gets 25 000 float samples, so each channel holds 5 ms at 5 MHz. I concatenate four copies of the packet so the framer crosses packet boundaries and the marker search keeps working. I feed the stream in 128 KiB pieces through prepare and commit, with a memcpy in the place of the socket read. Feeding it all in one commit would not resemble how data really arrives, and it would hide the streaming decode.

The sample values cycle through i % 1000 plus 0.5. This keeps them varied without accidentally spelling the end marker. That matters, because a block that spells the marker waits for the packet end, and that would distort the measurement. I report bytes processed as iterations times the stream size, and items as iterations × 4 packets × 64 channels × 25 000 samples, so both throughputs can be read. Correctness belongs in the framer tests, not here.